After a software reset the evaluation board starts the image again through its reset handler, but the firmware's static variables keep whatever the previous run left in them. A real reset loses RAM. The restarted image should see its statics as they were at power-on, and the frames of the firmware that asked for the reset should be unwound. Without this, restart behaviour in simulation does not match hardware.

Today `runImage` resets `starts_` and hands `runChip` a boot function that runs the bootloader hook and then the reset handler. Nothing puts the firmware's statics back, because on the host they live in the process's own data and outlive the software reset. A restarted image therefore inherits stale globals. The multiboot runner is affected too. Today it execs a new process at every reset, even when the bootloader picks the same build. It should be able to restart its own image in place, and that only works if the board restores RAM itself.

I am adding a FirmwareRam member from sim/firmware_ram.hpp, plus a `boots_` counter alongside `starts_`. I count boots separately because the bootloader can refuse and loop, so chip resets and image starts can differ. On the first boot I capture RAM only if it is not already captured. That keeps the capture as the true power-on state across repeated `runImage` calls. On every later boot I restore RAM before the bootloader runs, since the bootloader sees that RAM too. The RTOS kernel's fibres stay outside the statics, so `imageStarts` still treats a restart as a kernel power-on, and its comment needs to say that. A test should set a static, trigger a software reset, and check the static is back to its initial value.